When a photo carries the same EXIF fields in both its XMP and its EXIF blocks, the values read differently. XMP stores rationals as fractions, so exposure time, f-number, focal length, exposure bias, shutter speed, aperture and resolution come out as "10/1", "28/10" or "7966/1000". EXIF gives the same values as "10", "2.8" or "1/250". XMP answers first, so the text a user sees for a name depends on which block supplied it. The XMP texts should read exactly as EXIF writes them. Malformed fractions, non-rational fields and other namespaces should stay as written.

Today the EXIF reader turns a handful of main-IFD rationals into camera-style text inside its own anonymous namespace. `ExposureTimeText` writes "1/N" for exposures up to a quarter second and otherwise lets the plain decimal stand. `ShutterSpeedText` turns an APEX value into "1/2^v", returning empty past 62 because the denominator would no longer fit an `int64`. `ApertureText` gives sqrt(2)^v with one decimal. Each is picked by comparing `entry.Tag` against a local constant. The XMP reader knows nothing of any of this. It hands `AddValue` whatever string the element or attribute holds, so "494/32" for `FocalLength` reaches the user as is.

The cause is that the knowledge of how an EXIF rational is written lives only where the IFD entries are parsed. XMP answers before EXIF, so for a photo with both blocks the XMP fraction wins, and the name's text changes with the block it came from. I want one place that, given a name and a quotient, produces the text EXIF would show. Both readers can then call it. XMP is keyed by the normalized property name, not by a numeric tag, so the shared function has to take the name. EXIF already has `name` in hand when it calls `AddValue`. I'll move the three helpers, together with `<cmath>` and the tag constants they needed, into a shared ExifNumberText header that both readers include.

In the EXIF reader the per-tag chain collapses to one branch: enumerated tags still get `ExifValueText`, and any other value with a `Quotient` gets `ExifRationalText(name, quotient)`. That makes the new function responsible for every rational in the main IFD, not only the three it used to touch. For names it has no special rule for, it must produce the same text the reader produced before, probably the plain decimal. Otherwise EXIF output for focal length, bias or resolution would shift under this change. I need to check that default against the decimal formatting the reader currently applies. The exposure-time rule must also keep its current shape: a fraction only for 0 < t ≤ 0.25 with a sane denominator, and otherwise the ordinary decimal, so 0.3 s stays "0.3" and never becomes "1/3".

On the XMP side I'll wrap both the element path and the attribute path in a small step. If the key is one of EXIF's rational tags and the text parses strictly as "integer/integer" with a nonzero denominator, it gets the EXIF text. In every other case the value passes through untouched. This is deliberately narrow. A value already written as a decimal ("2.8"), a zero denominator ("8/0"), junk ("8/x"), or leading whitespace (" 8/1") stays as written. So do fractions under names that aren't rationals, such as `dc:title` or the enumerated `ExposureProgram`. The other option would be to normalize any fraction XMP holds, and that would rewrite text that was never a number.

Edge cases need care. The APEX shutter speed past 62 yields an empty string, and that must carry over unchanged. Negative bias like "-1/3" must come out as "-0.33". A reduced fraction like "10/2500" should give "1/250", since the text comes from the quotient and not from the numerator and denominator as written.

The test should run each row through both an XMP element and an attribute and pin the expected EXIF-style text. It should cover exposure times of 10, 0.3, 1/250 written two ways, and 1/4; f-numbers 8 and 2.8; focal lengths 10 and 15.44; the bias; shutter speed 7966/1000 giving 1/250; aperture 497/100 giving 5.6; and resolution 300. It also needs the pass-through rows. The existing EXIF tests should stay green to show the move changed nothing there.